Loading the schedules file costs more than it should, and users who reload often feel it. Every load reads the file into a newly allocated buffer, builds a whole new table with fresh month lists, and walks the records twice: first to find them, then to fill the lists. None of the memory from the previous load is reused. Loading and reloading should be noticeably faster and allocate less. The loaded records, out-of-range handling, line-end normalisation and error messages must stay exactly as they are, and a failed load must still leave the table in use untouched.

Right now `parseSchedulesFile` makes two passes. The first pass takes all 20 lines of each record with `cursor.take`, works out the slot and `MonthList::info`, and pushes a `Found` entry into a vector. It also tracks, per slot, whether the records are contiguous and clean. The second pass allocates per-slot `QList`s or reserves copies, walks `found` again, and finally adopts the contiguous months. On top of that, `applyLoaded` builds a brand new `ScheduleTable` on the heap and move-assigns it over `m_table`, and `LoadSchedules` gets a fresh `QByteArray` from `readFileBytes`. So every reload pays for a new file buffer, new month lists, the `found` vector, and a second walk.

I want to do it in one pass. The common case is a file this program wrote, where each month's records sit together and end in CR LF, so I can append each record's info straight into its month's list with its begin counted from the month's first record. Only when a record breaks adjacency or cleanliness does the slot become `scattered`. At that point I rebuild `Placed` entries from what was gathered so far. Each entry runs from its begin to the next entry's begin, and the last runs to `s.end`. From then on every record is placed individually and copied afterwards as before, with non-CR-LF records rewritten line by line. Records follow one another, so `cursor.offset()` after the take is the record's end. The old `recordsEnd` and next-record lookup are no longer needed.

The loader only needs two lines per record, so I'll have the cursor hand out just the Date and Done lines and count past the rest. `slotOf` runs once per record, so it can check six fixed digit positions inline. The unsigned subtraction makes any byte below '0' wrap past 9. I still need to look at `digitsValue` to be sure the result matches it exactly for four- and two-digit fields. Position 4 was never read before either.

For memory reuse I considered keeping `fresh` and just reserving harder, but that still throws away the old lists every time. Instead the table gets a spare: a second table plus a byte buffer. The parse goes into the spare table, taking the old entries storage of each month list that receives a record via `takeEntries`. Only on success does `m_table.swapContents(spare.table)` put it in place. The replaced table is cleared, and its `loadedBytes`, the previous file, become `spare.bytes`. The next `readFileBytes` reads into that buffer when it is detached and large enough. To make this work the table must record `loadedBytes = plain`, and `readFileBytes` needs an overload that fills a caller's buffer. The spare must not travel with copies or moves of the table, since it is memory of that object and not part of its records.

On failure I clear the spare table and keep `plain` as the spare bytes, so the table in use is untouched and the buffer is not lost. Other edge cases to watch: a date shorter than 7 bytes or with non-digits goes to the out-of-range slot. A file with fewer records than its count still fails with the same message. A month that turns scattered after only one clean record must still copy that record with correct bounds.

Tests should cover several things. Loading a contiguous file and the same records shuffled across months should give identical tables. Mixed LF-only records should come back normalised to CR LF. Out-of-range and malformed dates should land in `outOfRange`. A short file should fail and leave the current table intact. Several reloads in a row, including one after a failure, should produce the same content each time.